When the layout later needs an entry's catalog information, such as its mode, locked and directory flags, creation and modification dates and Finder information, it reads the file system again. That is true even for entries it has already read in full. The node should be able to answer from what it already holds whenever that is complete. When it cannot hold the whole entry, it should say so plainly, so the caller knows to read the entry again. This saves repeated stat and attribute calls on large trees.

Today copyFromWrapper reads the CatalogInfo and keeps only fileMode and contentModDate. Type, creator and Finder flags are kept elsewhere in the node, but the creation date and any other Finder bytes are dropped. Anything that wants the full catalog record must therefore go back to the file system. I want an accessor, KeptCatalogInfo, that rebuilds the record from the node and returns false when it cannot do so faithfully. The record it builds holds mode, node flags, symbolic link, modification date, creation date and, for files, the Finder bytes.

The node is already tight, so I split the stored CatalogDate into seconds and nanoseconds. The creation time goes in as a signed 32-bit count of seconds before modification, stored in what would be the padding after the modification time. If the difference falls outside INT32_MIN..INT32_MAX, the node does not claim the entry. For files, Finder bytes past the first ten (type, creator, flags) must be zero. Folders keep no Finder bytes, so any nonzero byte disqualifies a folder. A mode of 0 means the node was never read. The locked and directory flags must match readCatalogInfo exactly, so I move that logic into catalogNodeFlags and have fillFromStatx call it. A shared fileFinderInfoBytes rebuilds the bytes in the same order. Reset and copyFieldsFrom have to clear and copy the new fields and the catalogKept flag.

A test should compare the result with statx and the xattr for several entries. A typed file, a read-only file and a plain folder should be kept. A file with an icon position, a folder with window data and a file modified more than 68 years after it was created should be refused.